When a parent is painted into a device context while it is already painting a copy for some outer caller, it comes out of that painting with its paint-copy state cleared. The outer caller's remaining painting then runs as if it were a live paint, not a copy. The parent's paint-copy state should be exactly what it was before. When the state was not set beforehand, it must still be cleared afterwards, even if painting raises.

Right now `PaintParentInto` saves the DC and adds csPaintCopy to the parent's control state. It relies on the `TRestore` guard to undo both on exit. The guard's destructor removes csPaintCopy unconditionally, then calls `RestoreDC`. That is correct when this function was the one that set the flag. But if a caller had already put the parent into paint-copy, for example a capture that sets the state and then asks the parent to paint into memory, the guard strips the caller's flag. Everything the caller does after that sees a parent that is no longer copying. The cause is that the guard assumes it owns the flag.

My fix is to have the guard record whether csPaintCopy was already present and clear the flag only when it was absent. I read it in the guard's initializer, which runs before the state is modified, so it sees the caller's state. I don't want to snapshot and restore the whole control state: painting may legitimately change other state bits, and this code only owns csPaintCopy. Because the guard still runs during unwinding, a paint that raises still clears the flag when this call set it. It also leaves the flag alone when it was inherited. `RestoreDC` stays unconditional.

A test should pin down both paths. If the parent starts in paint-copy, it is still in paint-copy after the call. If it starts without it and a windowless child's paint raises, the error reaches the caller and neither the parent nor the child keeps csPaintCopy.